Several COM pieces in the Windows host each carry their own copy of the same boilerplate: message filters with hand-written QueryInterface and fixed-count AddRef/Release, a process-locking class factory, and a loop that grows a buffer to read a module's path. The copies should be shared so the host and test server stay consistent and easier to maintain.

In this file, RetryingFilter implements IMessageFilter directly. It answers QueryInterface for IID_IUnknown and IID_IMessageFilter, and its AddRef and Release return 2 and 1 because the object lives as long as the thread and COM holds no real reference. The test server's BusyFilter repeats that same code, and that file also hand-writes LocalFactory. Both modules repeat the GetModuleFileNameW loop that doubles the buffer. I'm moving the shared parts into ComServer.h: a StaticMessageFilter base with the IUnknown part, a SingleClassFactory, and moduleFile.

Here the only change is that RetryingFilter derives from StaticMessageFilter and drops its own IUnknown methods. HandleInComingCall and the other filter methods stay as they are, and so does the comment about the thread lifetime, trimmed a little. I have to check that the base class still lets `this` convert to IMessageFilter* for CoRegisterMessageFilter, and that it keeps the non-counting lifetime. A test should check that QueryInterface still returns the filter for both IIDs, returns E_NOINTERFACE for anything else, and returns E_POINTER on null. The retry behaviour against a busy server should also stay the same.